Bad stored view choices are dropped without a word. A UNIT that is not kts, kmh or mph, or a CLOCK that is not local or utc, just falls back to knots or local time. Such values should be reported in the log at start-up, the same way link settings are. Also, a unit or clock box that outlives the view choices must not reach them.

Today the ViewChoices constructor feeds UNIT through parse_speed_unit with value_or(Knots), and compares CLOCK with "utc", so a typo gives no sign at all. I want a list of lines, shaped like those link_settings_load returns. The form can then append it to that list and log it. A missing key stays silent, and "local" is a valid clock value. Anything else falls back and adds a line. The reasons the lines give are "is not kts, kmh or mph" and "is not local or utc".

The box connections worry me too. The activated handler uses the box as its context. The destroyed handler has no context at all. If ViewChoices dies before a box, either handler would run with a dangling this. I'll give the class a QObject member, boxes_context_, as the context of every connection. It is declared last, so it is destroyed first, and the connections drop before the vectors go. A box that outlives the choices is then inert, and I'll note that on unit_box and clock_box.

While doing this I'm also moving from activated to currentIndexChanged, so a programmatic setCurrentIndex counts as a change too. That is only sound if set_unit and set_utc update the boxes with signals blocked. I need to confirm that, or there is a loop.

Tests should check that a bad UNIT gives knots and exactly one line, and that "local" gives none. They should also check that setting a box's index updates the choice and the other boxes. Finally, a box that outlives its choices must do nothing and must not crash.